Several sources, including the HTTP server tests, the server implementation and the peer and message-server tests, no longer match the project's formatter. Long assertions, the fault-case table and one-line `switch` cases run past the column limit or are wrapped by hand in a different style. Any formatting pass over these files therefore produces a large diff that has nothing to do with the work in hand, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change to behaviour or test expectations, so later edits show only real changes.

Today the HTTP server test file has many statements that overrun the line limit. The `req->query` comparison wraps its `Params` initializer in a style the formatter would not choose. The `paramsJson().dump()` check sits on one very long line. Several `FaultCase` entries in `InjectedFaultsReachTheWire` pack name, fault, status, content type and body onto a single line. In the signature test, the `Params p` initializer, the two `EXPECT_NE(post(...).body.find(...), std::string::npos)` checks and the unsigned-request `EXPECT_EQ` are also too wide. The sibling files have the same problem: `answer` and `handle` in the server, the peer tests and the message-server tests.

These lines were probably written by hand and never run through the formatter. The style config is probably the project's clang-format setup. I will let the formatter decide every break rather than wrap by hand, so the result is stable when someone reruns it. I also will not fence these regions with format-off markers. That would hide the drift instead of fixing it, and the tables are no clearer when kept wide.

Some fault-table entries end up broken one field per line while short ones such as "absent", "500", "scalar" and "closed" stay on one line. The table becomes uneven, but that is the formatter's choice when an entry doesn't fit, and I accept it over keeping a hand-made layout. In the server, the one-line `case X: ...; break;` forms in the success-rewrite and fault-kind switches expand to one statement per line. `set_content_provider` and the `throw` in `start` get rewrapped. None of this changes control flow: every case keeps its `break`, and the close-connection case still returns early.

Raw string literals cannot be split. The long `paramsJson` expectation will still run past the limit. The formatter moves each literal onto its own continuation line, and I leave it there.

The subtle edge case is in the message-server test. The formatter splits the adjacent literals `"\0\0\0\x02\x02"` and `"a1"` across lines inside the `std::string(..., 7)` call. Keeping them as separate literals matters. If they were merged, the hex escape would absorb the following hex digits and change the bytes. Splitting across lines keeps the concatenation and the explicit length of 7 exactly as they are. I will check that case by eye rather than trust the tool blindly.

Nothing else needs to change: no identifiers, expectations or includes move. There is no new behaviour to pin down. The existing tests are the check, and they should pass untouched in the HTTP server, peer and message-server suites, with the same expected strings, statuses and port counts. Beyond that, rerunning the formatter over these files should produce no further edits. That confirms I took its output rather than an approximation of it.